Two source files each define their own file-local constant with the same generic name for the threshold of 2, where a result code counts as failed. When reading or searching the code, the two are easy to confuse. Each file's constant should have a name that says which kind of failure it measures.

This file defines `kFailed = 2` in an anonymous namespace. `LxLoadPatientIndex` compares the `LxCode` from loading Patients.xml against it and treats codes below it as success. The scan thread's file defines an identical `kFailed` for its own check, where a code below it plus a message becomes a warning. They are separate internal-linkage constants, so nothing collides at compile time. The problem is only readability: a search for `kFailed` mixes two unrelated call sites, and it looks as if they share a definition.

I'm renaming rather than hoisting one shared constant into a header. The threshold is probably the same concept in `LxCode`, but I'd want to check its definition before coupling the two files. So here it becomes `kTaskFailed`, and the scan file's constant becomes `kScanFailed`. The value 2 and the `<` comparison stay as they are, so behaviour doesn't change. I still need to look for any other uses of the old name in this file, and a plain build is enough to confirm nothing else depends on it.